The dither-pattern test for DitheredColorSwap checks that palette entries 1 and 2 end up as white and the pattern's second colour. It never checks that the other free entries stay untouched. An edit that wrongly writes to an extra palette slot would still pass. The test should catch a pattern claiming an entry it does not use.

Today the test builds a 16×16 picture whose entry 0 is the colour to swap, with blue and red placed at entries 5 and 6. It runs DitheredColorSwap for each bit depth, select value and pattern. Afterwards it checks entry 1 is white, and entry 2 is blue or red when the pattern is coloured (chosen by select == 2) or black otherwise. It then walks the rows. Nothing looks at entry 3. That entry is also free, since it differs from the colour entry and from the two the pattern needs. If the swap claimed it as well, for example by writing a third colour or marking it used, the test would stay green.

I will add an expectation that entry 3 still reads as black with a usage count of 0, which means unclaimed. I will also reword the comment: entries 1, 2 and 3 are free, and only 1 and 2 get taken. The message should say an entry the pattern does not use was claimed. Because this sits inside the existing loop over bits, select and pattern, every pattern gets covered at every depth.